Adding a name to the name list costs more than it should. Each add looks the name up in the hash more than once: first to see whether it is already present, then again before and during the insert. A sorted add also checks twice whether the new name belongs at the end. Folder scans add thousands of names in a row, so this repeated work adds up. The wanted outcome is one hash look-up per add, with the same behaviour as now: the same returned indices and the same added flag, and an existing name keeps its object.

Today `Add` calls `IndexOf` to see whether the name is present, which is one hash look-up. It then works out whether the name sorts after the last one, so that it can skip the search for its place, and then calls `Insert`. `Insert` does `byName_.count` and then `byName_.emplace`, which are two more hash operations on the same name. It computes the "goes at the end" test a second time, against the tree's last entry. It also records `lastInserted_`, only so that `Add` can call `order_of_key` on it afterwards. So one new name means three hash operations, two ordering comparisons, and a member field that exists just to pass a pointer from one call to the other.

My plan is to let `emplace` itself do the presence check. I build the entry first, then emplace it keyed by a `string_view` into the entry's own name. The returned iterator gives me either the new entry or the one already there. Both `Add` and `Insert` then go through one private helper that makes the entry and emplaces it. A second helper puts a new entry in the tree and reports whether it went at the end. The helper that places it sets `greatest` on the comparator around the insert, as the code does now. Its return value replaces the duplicated `last` test, and the entry pointer from the first helper replaces `lastInserted_`, which can go. When `last` is true, `Add` returns `Count() - 1`; otherwise it returns `order_of_key(entry)`. For a name already present, it returns `order_of_key` of the existing entry with false, as `IndexOf` did.

The cost is that a duplicate name now allocates an entry and moves the name and object into it before it is thrown away. I accept that: the object was dropped before anyway, and the common case in a scan is a new name. The key view stays valid because moving the `unique_ptr` into the map does not move the `Entry`. When the emplace fails, the map keeps neither the key nor the pointer, so the rejected entry is freed cleanly. `nextSeq_` must only advance when the name was really added. Otherwise duplicates would use up sequence numbers, which probably order the unsorted list.

Callers may also get cheaper. A caller that first tests and then asks for the index could use `Contains`, and one that looks in an empty stock can skip the look-up. The masks code can read each folder once. That is separate work, and I should check each caller keeps its meaning.

A test should pin down several things. `Add` of an existing name returns that name's index and false, and keeps the old object. Names added in order to a sorted list come back as `Count() - 1`. A name added out of order reports its true sorted position. An unsorted list always appends. `Insert` returns false for a duplicate and leaves the count unchanged. A few rejected duplicates in between must not change the order of later unsorted additions.